The standalone app test that plays the kept song through JACK MIDI fails on busy machines even when the app is working. It expects every note-on to land on a fixed half-beat grid counted from the first 50, within about two JACK periods. When the app misses JACK periods under load, notes drift further than that and the test fails. The check needs to stay reliable under load. It must still confirm that the phrase's two pitches are played at the app's own 120 bpm clock and that each note lasts a sixteenth.

Right now the test collects the note-ons it heard and finds the first one with pitch 50. For every note-on it then works out how many half beats (12000 frames at 120 bpm) it sits after that anchor. It rounds to the nearest half beat, requires an even count to be 50 and an odd count to be 79, and allows 1100/12000 of a half beat of slack. The comment says the slack covers two 512-frame JACK periods from the hand-over between the app's JACK clients. That assumes timing error is small and stays bounded. A machine that really is busy makes the app miss periods now and then, and each miss pushes every later note off the grid. The error builds up, and later notes fail both the distance check and the even/odd pitch check, even though the clock is fine.

What I rely on is that a missed period only ever delays things. It lengthens a gap between note-ons or lengthens a note, and never shortens either. So the smallest gap between consecutive note-ons still shows the true tempo. The smallest note-on to note-off distance still shows the true note length. I would rather test those minimums than widen the grid tolerance. A wider tolerance either still fails under a long stall or becomes so loose that it stops meaning anything.

So I collect the set of pitches heard, the gaps between consecutive note-ons, and for each note-on the time to its matching note-off. The matching note-off is the first message at or after the note-on's time whose status nibble is 0x80 with the same pitch, searched in test->heard(). The pitch set must be exactly {50, 79}. The minimum gap must be within 600 frames of 12000, and the minimum length within 600 of 6000. That tolerance is tighter than before, which is possible because the minimum is not polluted by stalls. I need std::set, so <set> is included.

Some edge cases. The existing requirement of at least four note-ons guarantees there are gaps to take a minimum of. If a note-off is missing at the end of the capture, that note contributes no length, which is fine as long as some note does. The check gives up strict alternation of 50 and 79. I accept that, since the pitch set plus tempo and length still pin the phrase, and alternation is exactly what stalls break. The later state and keyswitch checks stay as they are.